When a serial scanner's line hangs up (the USB adapter is unplugged, or the other end of a pseudo-terminal goes away), the link does not always report the loss. It keeps waiting on a dead line instead of announcing the cut and reconnecting once the scanner is back.

In `LmsLink::step`, the check for POLLHUP, POLLERR or POLLNVAL sits in an `else if` after the branch that reads from the device. A hung-up line still polls as readable but has nothing to deliver. So when revents carries the readable bit together with POLLHUP, the read branch runs and leaves its loop through `break`, probably because nothing comes back. The hangup bits are never checked, "se corto la linea" is never returned, and the line is polled again and again. My fix is to move the hangup check out of the `else` so it runs after the read branch whenever that branch does not return. That way any data already waiting is still read first. Retrying the read until it fails would depend on how each device kind reports end of line. The revents bits are the direct signal.

The reconnect test has to reproduce this. Today it removes the serial device link only when the new simulator starts, so the old pseudo-terminal name stays around while the scanner is away. It should remove the link as soon as the simulator is reset, as an unplugged adapter would. Then it should check that the "se reconecta cada segundo" line still appears and that the output resumes once the link points at the new pseudo-terminal.